The title scene's pictures are read and decoded only once the title starts loading them, after the window and device exist, and that delays the first frame. The game should be able to say early that a sprite picture is coming, so a backend can start decoding it. Separately, a tile map set up outside the game's zeroed state has undefined pivot values and should start at zero.

Today sprite_load reaches the video layer only when the scene actually loads, so nothing about the title's pictures is known before the window and device are made. The video interface is gaining a prefetch entry that a backend may use to start reading and decoding a picture early, and that is harmless for a picture never loaded. Sprite code should stay the only thing the scenes talk to, so I am giving it a thin sprite_prefetch that forwards the path and colour key unchanged. I don't want scenes calling video directly. The title scene can then name its three files once and prefetch them before init.

tile_map_init sets the other fields but leaves pivot_x and pivot_y alone. A map inside the zeroed game state happens to get zeros, but any other map gets garbage, so I am setting both to 0 here. A test should check that an init'd map has zero pivots and that prefetching a path that is never loaded does nothing harmful.